A text item's pixel size currently depends on a zoom value stored on the item itself, even though zoom belongs to the view that draws it. Different views, or a view that changes zoom, cannot get correct pixel dimensions from the same item. The item should keep only its physical box in millimetres, and pixel sizes should come from whatever zoom the caller is drawing at.

Right now TNumerator carries a Zoom field, and its WidthPixels() and HeightPixels() take no arguments. That means they read the item's own stored zoom. The tests set t->Zoom = 2.0 before calling SetText, only to check that WidthMM and HeightMM come out within 2 of the unzoomed values. Yet paint(p, 1.0) already receives the scale from the caller. So zoom lives in two places that can disagree: the item's field and the painter argument. It also ties one model object to one view's state.

I want the item's stored box to stay in millimetres, with zoom supplied only at the point of use. WidthPixels and HeightPixels will therefore take the zoom as a parameter, matching how paint already takes it, and the Zoom field goes away. The other option would be to keep the field and sync it from the view, but that keeps the mismatch alive.

Every caller of the pixel getters and every place that writes Zoom probably needs updating, and those still need a look across the project. In the tests, the canvases are sized with WidthPixels(1.0) and HeightPixels(1.0) so they match paint(p, 1.0). The zoom test now only checks that the millimetre box, after reorientation and SetText, stays near the original w and h, since the item no longer has a zoom of its own.